The export actions in the GPX/KML menu of the POI and itinerary editors each do their own save. GPX builds a GpxContent by hand, and KML calls a dedicated KML exporter. So these menus can drift from the shared format table that other places use to write the same formats. The wanted outcome is that exporting a list or an itinerary from these menus writes the same file as the common exchange path would. An itinerary still goes out as a route named after the document, and a POI list as plain points. Errors should still surface the way they do today.

Right now exportGpx fills either the waypoints or the routePoints of a GpxContent from Gpx::pointsOfRows, using column 4 for an itinerary and 3 otherwise. It sets routeName only for an itinerary and hands the result to Gpx::save. exportKml repeats the same row extraction but goes through KmlExport::save with a Route or Points kind. That gives two copies of the itinerary-versus-list decision and two writers that bypass the format table. The table presumably already knows how to write both suffixes from a neutral point set.

I'll route both through one private helper, exportAs, that takes a suffix. It builds a PointSet with points, a route flag and the title, then asks FormatTable::exchange().forSuffix(suffix) to write it. The writer reports failure as a returned string rather than by throwing, so I turn a non-empty result into a KorvixError inside guarded. That way the user sees errors as before. The write call wants codecs, and a default DeviceCodec is probably the right choice for GPX/KML, which are text formats with no device charset. forSuffix returning null for "gpx" or "kml" would crash, so I need to check the table registers both suffixes. The header needs the exportAs declaration, and the KmlExport include goes away here.

Import stays on Gpx directly, because an itinerary import thins a long track and needs the track's points kept apart from the waypoints and the route. I'll leave a comment saying so. A test should export an itinerary and a POI list to both formats. It should check that the route name and points round-trip, and that an unwritable path raises the error.